Opening or unlocking a format-2 vault in the window asks for the password, and the password check derives the key. The load that follows then derives the same key again. That doubles a deliberately slow step at startup and at every unlock. The check of the open vault should leave the load nothing more to derive.

Today TWindowVault::CheckPassword is const. It sets the event-loop wait scope and calls the static TVaultSession::CheckPassword on the native path. That answers yes or no and throws away whatever it derived. The load after it, through VaultLoad with the session's credentials, starts from scratch. The session now keeps a TVaultCredentials and offers CheckPasswordKeepingKey, which checks the session's own FPath and stores the key. So when the dialog checks the vault the session holds, I route the call there. Any other path still goes through the static check, so a check of some other file never touches the open vault's credentials. I compare the native path with FSession.Path() only when the native path is non-empty, so an empty path never matches an unset session path.

The method can no longer be const, so the declaration in the header changes too, and probably any callers that hold a const reference need a look. The wait scope still wraps both branches. A test should show three things. A successful check of the open vault followed by a load does not derive the key twice. A wrong password returns false. A check of a different path leaves the session's kept key alone.